The game clock keeps ticking and redrawing at a fixed interval even when nothing moves, which wastes CPU while the game sits idle. It should go quiet once the game is at rest, and still come back whenever a resize, an expose or input needs a picture.

Today onTimer runs one rule step, asks for a frame only if the picture changed, and always re-arms itself. So even a finished or idle game keeps waking up at the clock interval. The timer is started once in main with glutTimerFunc, and onDisplay brackets each frame with noteFrameStarts and noteFrameDrawn. I am moving the clock into a small app timer module. There, onTimer stops re-arming when the game is at rest. Anything that can need a new picture wakes it again: onReshape, onDisplay (since GLUT draws on an expose by itself), and the initial arm in main. I prefer this to keeping the per-tick change check, because that check still wakes at every interval. The declarations in this header stay the same, so only the onTimer comment needs updating, and the onMotion comment should say whose pixels it counts.

There are a few edge cases. At start-up, the first frame clears to black and the theme background only arrives with the second, so startUp has to owe kFramesForBackground frames. After a resize GLUT draws by itself, but the clock should still take one more look, so it is owed a frame and woken. I still need to check whether mouse and drag input wake the clock on their own path. Tests should pin down three things: no timer ticks once the game rests; a resize or expose restarts the clock; and the theme background appears without any input.